On a station with several workstations, the main window's status bar does not say which workstation is currently receiving or since when. Operators need to see who holds reception at a glance, kept apart from the fault messages and updated when another workstation takes over.

Today the status bar carries one permanent label, databaseStatus, that follows ReceptionStatus::changed. That signal carries fault text. The holder line ("Recepção: Mesa 2 desde …") is not a fault, so mixing it into that label would hide it behind faults or the other way round. ReceptionStatus now keeps the holder text separately, exposed as holderText() with a holderChanged signal. The headless output already prints it as a line.

In the window, I add a second permanent label named receivingStation next to databaseStatus. It starts from m_s.status.holderText(), so a holder set before the window exists still shows, and it is connected to holderChanged through QLabel::setText. I give it no stretch so databaseStatus keeps the width. On a single-workstation setup the holder text is probably empty, and the label just stays blank. A test could check that the label follows a setHolderText call. The failover test already reads holderText() rather than the fault text.